The foreground sync run's report is wrong. Every document posted during the sales upload counts as a "sale": cancellations, closing documents and the empty bodies posted for sales that cannot be built all inflate the number, so the "left" figure undercounts. Resends and closing documents from the other jobs are not counted at all, and the promotion pass says nothing about what it did. If a job ever returns without advancing its cursor, the run just repeats it forever. The report should break the work down by kind, and the run should stop with a clear message when a job makes no progress.

Right now RunSyncForeground keeps a single sales_sent total. After each EnviarVendas cycle it adds the change in m.Zentrovia->PostCount(). That delta covers whatever the upload posted. A cancellation cycle counts as a sale, and so does an empty body posted for an unbuildable sale or a closing document resent because of a later-day cancellation. The "left" number is pending minus that inflated total, so it runs out too early. Posts from the other jobs only produce a "done." line and are never counted. The run ends on its own when EnviarVendas posts nothing, when max_cycles is reached, when a pause starts, when the service is stopping, or when the store database cannot be connected.

To tell the kinds of post apart I need more than one counter. I'll snapshot EmptyPostCount, ClosingPostCount and the settings row before the cycle, then compare afterwards. The cursor that moved tells me what the upload did. If zentrovia_ultvenda moved, it was a sale, so the posts minus empties and closing posts are sales, and the empties count as passed over. If zentrovia_ultcancelamento moved, it was a cancellation, and any closing posts are resends. FechamentoCaixa counts its closing posts, but it may also run the sales upload when no day is left to close, so it gets the same ultvenda test. For VerificaReenvio, every post counts as a resend. For AtualizaPromo I'll print the difference in the module's promotion counts (written, refused, marked rejected). I'll put these counters in a small struct with one Write method, so the pause message, the max-cycles message, the nothing-left message and the progress line all print the same breakdown. The progress "sales left" figure will subtract sales plus passed-over, because both move the sales cursor past a pending sale.

I could guard against a stuck job by watching for identical cycles or adding a cycle budget, but the cursors already say it exactly. Each job has one field it must advance: zentrovia_verificareenvio, zentrovia_verificapromo or zentrovia_ultcaixa. If that field is unchanged after a JobDone, NextJob will choose the same job again immediately. So I'll name the field and stop with kExitStopped, pointing at Zentrovia.log. EnviarVendas is different. It may move either the sales cursor or the cancellation cursor, or neither when nothing is left, and that last case is already handled by the posted == 0 exit. So the cursor check passes it through.

Other work has to land with this. The module now exposes accessors instead of fields: DbConnected(), Zentrovia(), Store(), Settings(), FCooldownUntil(). The exits move to kExitOk and kExitStopped. The local CountPendingSales goes away in favour of the one in movements/sales_upload.h. That version builds its count from the shared next-sale statement, so the pending count cannot drift from the query the upload actually uses.

Some edge cases need care. JobDone from a cycle that began disconnected still breaks out early, before any snapshots are compared. The settings reference is taken only after the job ran, so it reflects the new row. The "Stopped after" message needs a newline first when progress is on, otherwise it overwrites the \r line. The per-job "done." line should appear only without progress, because the progress line now updates for every job.

Tests should pin the following. A scripted cycle run that mixes sales, an empty body, a cancellation with a resent closing document and a reenvio should report each category correctly in the final message. Pending minus sales and passed-over should give the left figure, floored at zero. A stubbed job that leaves its cursor alone should make the run return kExitStopped with the cursor's name in the message. EnviarVendas posting nothing should still end the run with kExitOk.